Dual-pass transfer goes wrong when a YMCKO-style card leaves some colour panels blank. The ribbon's panel list holds only the panels that print. The first transfer pass is always taken as the first three list entries, so a blank yellow, magenta or cyan pulls a black or overlay panel into the colour pass. A card with no colour content at all is refused as "ribbon does not support dual pass transfer". The wanted outcome: the first pass carries exactly the colour panels that print, and the second pass carries the rest. A colourless card still sends its fluorescent and overlay panels in the second pass instead of failing.

Today `getDualXFerPanelCount` checks `hasColorPanels()` and `getPanelCount() <= 3` on the ribbon's own list. It then hard-codes pass 0 as first 0, count 3, and pass 1 as everything from index 3. In `addCardSide`, only non-blank panels go into the ribbon's list. The list therefore undercounts, and its first three entries are not necessarily colour panels. With yellow blank, the "colour" pass would get magenta, cyan and black. With no colour at all, `hasColorPanels()` is probably false, or the count drops to 3 or fewer, so we throw ERROR_RIBBON_NOT_SUPPORTED for a ribbon that does support two passes.

Whether the ribbon supports dual pass is a property of the sides' full panel sets, blanks included. So I'll record that as sides are added: accumulate each set's `getPanelCount()` into `mSidePanelCount` and OR its `hasColorPanels()` into `mSidesHaveColourPanels`. I'll reset both in the constructor and in `startRibbon`, and test those in the support check instead of the filtered list. For the split itself, I'll count how many leading list entries are yellow, magenta or cyan, and use that as the boundary. I'm counting leading colour panels rather than subtracting blanks, because the list is in ribbon order and colour panels come first. That makes the split depend directly on what actually prints. A count of zero is legitimate: pass 0 is empty and pass 1 gets everything. The header comment needs rewording to match, and the new members want explaining.

Tests should cover a YMCKO snapshot with yellow, magenta or cyan blank (2/2), cyan plus black only (1/1), and no colour (0/2). Each case should assert that the pass-0 panels are all colour and the pass-1 panels none. A job-stream test should confirm that a colourless dual-transfer card sends its second pass and isn't refused.